The status bar can't tell an agent that failed entirely from one that read its sessions and only lost one source. An error alone makes it report "no agent read". Each provider snapshot should say whether it read nothing at all, so the display stays accurate.

Right now, the apply step decides that no agent was read when each asked provider shows no session and carries an error. The controller tests build their fakes from only those two facts. That conflates two cases: a provider whose one source failed but which still read the rest, and a provider that read nothing at all. Take Claude: a missing projects folder is a complete read with no errors, but a projects path that is a plain file gives the "Claude Code projects folder unreadable: Not a directory" error, and in that case nothing was read. The same goes for the Codex and Hermes state databases when they are a FIFO.

I'd rather have each provider set an explicit readNothing flag on its snapshot than have the controller guess from error text or counts. Only the provider knows whether any source succeeded.

The tests should pin down three things. The missing folder gives readNothing false. The unreadable folder gives it true. A database that is not a regular file gives true, then false again after recovery. The controller's table also needs new cases: a provider that read but has one source error is not "unread", even next to a failed provider.